When exporting the pattern pages to a PDF fails, the user is told only that the file could not be written, with nothing about why: a full disk, a missing permission or a folder that no longer exists all look alike. The PDF export should explain the cause of a write failure in German, as saving a palette or pattern file will, so the user can fix it. It should also still replace an existing PDF only with a complete one. A folder that is missing or not writable should be reported before any rendering work is done.

Right now exportPdf opens a QSaveFile at the target path before it renders anything. If that open fails, it returns cannotCreate. It renders the pages into a QByteArray through a QBuffer, because QPdfWriter takes no notice of short writes to a file. It then writes the bytes, flushes, checks the error state and commits. Every failure after the open collapses into writeFailed and carries no explanation. The cancel and painter-failure paths each have to remember to call cancelWriting. The yarn saver is moving to the shared platform::writeFileSafely helper, which returns a SafeWriteResult with a German reason, so the PDF export should use the same route rather than keep its own QSaveFile handling.

Since the bytes already sit in memory, I can drop QSaveFile entirely. I hand the finished buffer to writeFileSafely and copy r.reason into a new optional QString* reason out-parameter when the write fails. The parameter defaults to nullptr in the header, so existing callers still compile. With no file open during rendering, the early returns for a painter that won't begin and for a cancellation lose their cancelWriting calls and just return.

I still want cannotCreate to mean something and to come early, before the page loop runs. So after the nothing-fits check, I look at the parent folder through QFileInfo(path).absolutePath(). If it is not a directory or not writable, I return cannotCreate. This check is only a quick screen. The folder can change between the check and the write, and anything that goes wrong later comes back from the helper as writeFailed with its reason. The include of QSaveFile gives way to QBuffer and QFileInfo, plus the safefile header. The header comment should describe the progress callback, the in-memory build, the complete-file guarantee and the reason text.

The caller that shows the failure message probably needs to pass a QString and display it, and that still needs a look. Tests should cover several points. A path in a missing or read-only folder should give cannotCreate. A cancelled export should leave an existing file untouched. A failed write should give writeFailed with a non-empty reason when one is asked for, and passing nullptr should not crash. A successful export should replace the old file with a complete PDF.